Two places answer "which users' posting proposals hold this document's rows" and they disagree. The journal-source check misses proposal rows that have no DSTRED but carry the centre in STRED. Document deletion uses its own slightly different query. Both should give one consistent answer, so that refusals and the posting checks stay aligned.

Today DocumentJournalRows::proposedBy runs its own query against POM_DENIK. It matches CISLO_DOKLADU and takes the centre as coalesce(nullif(DSTRED, ''), STRED). DocumentLifeCycle calls it both in removeOne and in deleteRefusal. JournalSource::proposers answers the same question differently. It treats a bank line's number firm-wide, and for everything else it compares DSTRED with "is not distinct from" the centre, passing null for an empty one. So a proposal row with an empty DSTRED and its centre only in STRED is missed there, and deletion ignores the bank-line rule. I keep JournalSource::proposers as the single source. I give it the coalesce over DSTRED, STRED and an empty string, and bind the centre as a plain string.

Then I drop proposedBy, its lazily prepared proposals_ query and its member from DocumentJournalRows. DocumentLifeCycle::proposedBy stops being static. It takes the transaction and builds a JournalSource from env_.firm. Its callers in removeOne and deleteRefusal pass tx instead of the journal. The header comment on proposers should mention the STRED fallback. Tests should pin down four cases: a proposal row with empty DSTRED under the document's STRED blocks deletion, a row in another centre does not, bank lines still match in any centre, and the existing cash-posting cases still hold. One bank-line case there changes SYMBOL to a document number. It probably needs a neutral value such as 777 so it still only tests the "changed after proposal" path.